After deleting an image from a slot, the app can report that the catalogue could not be opened even though it opened and the row was removed. The open-failure message should appear only when opening the catalogue actually failed, never after a successful delete.

In deleteSlotImage I open the catalogue with OpenCatalogue, and if the DbHandle is truthy I delete the image row and recount the folders. I then blank the result entry, empty the slot, and finally test !db to decide whether to call ReportOpenFailure(error). That final test asks the handle's current state, not whether the open succeeded. If anything in the success branch, which I still need to look at closely, resets, closes or hands off db, the handle reads false by then. The user would then get an open-failure report, probably with an empty error text, after a delete that worked.

My fix is to record the outcome in a local bool, opened, straight after opening, and use it for both the branch and the final report. I prefer this to moving ReportOpenFailure into an else branch, because the blanking and EmptySlot calls must still happen first whether or not the open failed. A test should cover both cases: a successful delete reports nothing, and a forced open failure still reports once, after the slot has been emptied.